The simulated bus file is too lenient. A line can name a model the simulator does not have, such as R999 or a mistyped R55O. It can give an option the model never reads, such as cjc on an R710 or value on an R550. It can give a value the model cannot hold. None of these should pass quietly, because the user then gets a bus that differs from what they wrote. Each mistake should be rejected with the line number and a message naming the model, option or value at fault. The demo bus shipped with the project must still load.

The loader already reports some mistakes with their line: an unknown option word like cheksum, a malformed noreply, and a bad wire line. What it probably does not do is check the model code against the models the simulator knows. It probably also does not check whether an option means anything to that model. The main window fixture has been building its bus with FD R999 and relying on it loading. That suggests unknown models are currently accepted. Since R999 will now be refused, that fixture needs a real model in its place. R710 will do, with a check that the node appears. Any other test or sample bus that leans on a made-up model needs the same look.

I want three kinds of refusal, each tied to its line. The first is "unknown model 'X'", where X is the code as written. The line number has to come out right when the bad line is not the first one, so I test a second line carrying R999. The second is "option 'k' does not apply to M". The third is "bad value in 'k=v'", quoting the token exactly as written so the user can find it.

The applicability check should be per family, not a single global option list. The loader would get simpler with one shared vocabulary, but that is exactly what lets cjc slip onto a counter or slots onto an R910. So each family states what it takes. Analog inputs like R210D take value, cjc, burnout and di. R270 takes indexed keys such as value7. R270M adds stdrecords and eventrecords. R550 takes inputs and comsetting. R710D takes freq0 and gatein. K100 takes slots and map, Z351 takes slots, and Z352 does not take map.

R8XX is the awkward case. Its options should be judged against the target model, not the R8XX code itself. So with target=R850, value is refused and the message names R850. With target=R820, value is accepted.

Value checking has its own edge cases. Numbers must parse, so value=abc fails, and so does 1e3 for value7, which suggests the reader does not accept exponent notation. That should be confirmed when I write the reader. burnout and di look like channel masks sized to the module. R210D accepts 1 but refuses 3 and 2, while R270 accepts burnout=FF and R330 accepts di=0F. So the allowed range has to come from the channel count, not a fixed width. Record counts must not be negative. Enumerated words like map must be one of the known ones, so fixed passes and sometimes fails. comsetting must be a known code, so 0C passes and XYZ fails.

The older expectation "line 1: bad value" for noreply=2 keeps passing only if the test compares by prefix or containment. That comparison needs a look before I settle the exact message wording.

Tests should cover each refusal with its exact message. They also need the positive side: one bus with ten lines spanning every family and the options each takes, which must load into ten modules. Otherwise a checker that is too strict would pass unnoticed.

Finally, the demo bus file must keep loading, since tightening the rules could break the one file users see first. I point the build at it through a TAVO_DEMO_BUS definition and load it with LoadBusText. I also assert it yields more than 40 modules, so a truncated or empty read cannot pass.